Two allocators that let a vector grow without filling its new room each carry their own copy of the same construct logic. TableAllocator is one, and the journal's byte-buffer allocator is the other. This should be defined once, so the "leave it unfilled" behaviour cannot drift between them.

TableAllocator::construct places a value with placement new. With no arguments it uses default-initialization (`new U`), which leaves a number holding whatever the storage already had. With arguments it forwards them to U's constructor. UninitAllocator in the journal code repeats the same if-constexpr body word for word. I want one free function template in the platform namespace, next to allocateTable and freeTable, and both allocators' construct should forward to it. A shared base allocator is the other option, but the two differ in kind. TableAllocator has its own allocate/deallocate over allocateTable, while UninitAllocator derives from std::allocator, so only the construct logic is really shared.

The journal file then needs to include platform/memory.h, which is probably this header, and call platform::constructunfilled. The behaviour must stay exactly the same. A vector resize should still leave the new bytes unfilled, and construction with a value or copy should still forward the arguments. Existing tests that resize JournalBuffer and table vectors and then write over them should keep passing unchanged.